The five public scramble functions at the end of the krv namespace are each crammed onto one line, which is out of step with how function bodies are usually laid out. They should be reformatted into the normal multi-line style so the file reads consistently and later edits diff cleanly, with no change in behavior.

Today InitScramble, Scramble, DeScramble, ScrambleTable and DeScrambleTable are all written as single-line definitions. Each is a thin wrapper: InitScramble assigns BuildTables(seed) into Current(), the two string functions call Map with the forward or inverse table, and the two table accessors return references into Current(). Nothing about that logic is wrong. The only problem is layout: the one-liners are harder to scan and to annotate, and they probably don't match the formatter settings the rest of the project uses.

I'm going to put each body on its own line inside braces, with signatures, return types and statements left exactly as they are. I'm not tidying anything else while I'm here, like adding comments or merging the accessors, so the change stays purely about formatting. No other code should need updating, since declarations and callers see the same interface. A test has nothing new to check beyond the existing scramble/descramble round trip still passing.